The worked examples for the two hero-and-board relabellings, `canonicalize_strict` and `canonicalize_hero_and_board`, sit in two separate parameterized suites far apart in the test file. Each suite has its own near-identical fixture and test body. Because of this, nobody can see at a glance where the two forms agree and where they deliberately differ, such as tied top board ranks or equal board sets split by hero cards. I want one table of examples that names which relabelling each case exercises. It should keep every existing expectation and state plainly where the two forms part ways.

Today there are two fixtures over the same `PairCase` struct. `StrictExamples` always calls `canonicalize_strict`, and `HeroAndBoardExamples` always calls `canonicalize_hero_and_board`. Their test bodies differ only in that call. The strict suite sits near the top, next to the strict renaming test. The top-rank suite sits after the `CanonicalBoard` test. The cases overlap heavily: "As Kh" on "Qh Jh Tc", "7s 2h" with no board, the tie pair "Ah Kh Ad 2d" / "Ad Kd Ah 2h", and the empty hand appear in both, partly with different expected results. A reader comparing the two forms has to flip between them, and the comments that explain the differences are split across the file.

The plan is to put the relabelling into the case itself. `PairCase` gets a leading function pointer of type `HeroBoard (*)(CardMask, CardMask)`. The single fixture, `PairExamples`, calls `c.relabel(...)`. I could turn it into a typed test or template it over the function, but both canonicalizers share one signature, so a plain pointer is simpler. It also lets cases for the two forms sit on adjacent lines inside one `Values` list. Two `constexpr` aliases, `STRICT` and `TOP_RANKS`, keep each line short and make the tag readable.

Every existing expectation carries over unchanged, only reordered. On the tie boards the strict form maps both inputs to "Ac Kc Ad 2d". The top-rank form keeps input order, so "Ah Kh Ad 2d" becomes "Ac 2c Ad Kd" while "Ad Kd Ah 2h" becomes "Ac Kc Ad 2d". Putting these four lines together shows the non-isomorphism directly, so I fold the two old comments into one that says why. Likewise, "Ad" over "Tc Td" gives "Ac"/"Tc Td" under strict but "Ad"/"Tc Td" under top ranks. The old top-rank comment about hero cards in a board suit not counting becomes "split by the hero's cards in the strict form only", next to both results. Cases that existed for only one form, such as "Qs Qd" and "2s" over "Kh Ks", stay strict-only. I add no new expectations I haven't checked.

Edge cases to keep are the empty hand and board, which must stay identity under both, and the hero-only hands, where the pair lands in clubs and diamonds. Test names change from `Canonical/StrictExamples` and `Canonical/HeroAndBoardExamples` to `Canonical/PairExamples`. Anything that filters on the old names, such as CI scripts, probably needs a look. The parameter indices also shift, and a failing case reports the function pointer. That is harder to read than a name, but the hero and board strings still identify it.

Separately, `top_rank_bit` in the relabel header subtracts 1 from `std::bit_width(group)`. That is an unsigned value, so an empty group goes through an unsigned wrap before conversion to the `int` return. I cast to `int` before subtracting, so -1 is computed directly and the conversion is explicit. This probably also quiets a sign-conversion warning the tests would hit.

After the change, the test must still pin down the exact hero and board masks for each tagged case. Above all it must pin the asymmetry on the tie boards: strict is invariant, top ranks is not. The rule-based stable-sort check that follows, `hero_and_board_by_rules`, stays as it is.